When a key rotation's answer from the backup server is lost, the rotate-credentials screen shows only an error and not the new recovery key. That key may already be in force, so the user could lose access to the backup. The screen should show the key at once and explain that it might be in force.

Today, when a press of Replace Keys fails, RotateCredentialsView::replaceKeys sets m_keyInForce only if m_sync.unfinishedRotationKey() returns a key. That covers the case where the service took the rotation. It does not cover the case where the answer was lost. The sync engine can report that key through unconfirmedRotationKey(). When that returns a key, I show it in the same box. A separate flag, m_keyMayBeInForce, records that it may or may not be in force. I keep one box rather than adding a second widget. The fixed explanatory label becomes a member, m_keyInForceNote, and refresh() picks its text from the flag: a hedged wording for the uncertain case, the existing wording otherwise.

There are edge cases. If a later failure finds an unfinished rotation, the key is certain and the flag is cleared. If neither key exists but the flag was set, the service has answered since, so that key was never in force and I clear both. A test should cover each of these transitions and the note text that goes with it.